When the editor opens, the LFO rate controls and the displayed preset name are updated in the middle of layout, while many controls are not attached yet. That updates a half-built editor. Opening should build all controls first and only then show the tempo-dependent LFO controls and the preset's name.

Right now PelmoraEditor::Layout calls FollowUp().UpdateLfoTempoControls() straight after the LFO rows are attached. The preset-browser AttachRow calls FollowUp().UpdateDisplayPresetName() after ModifyCurrentPreset. EditorFollowUp::Open attaches the editor before its layout runs, so these calls reach it halfway through. Every update has to skip controls that are not attached yet. The result is an ordering dependency: a later row like the mod matrix or keyboard could hold something these updates should touch, and it would be silently missed.

I want the layout to only build. I'll drop both follow-up calls from the editor. Open will then run editor->Layout() before Attach, and call UpdateLfoTempoControls and UpdateDisplayPresetName once every control exists. I also want Open to call Attach(nullptr) first, so an editor left attached (its context gone without a Close) is freed before the new one is built. The interface comment for Open should say this. A test should open the editor and check that the LFO rate controls match the tempo-sync state and the name display shows the preset. It should also check this after a second Open without a Close.